Running uoorvel with a site's folder as its argument does not work today: the program treats every argument as a project file and tries to load the folder as one. I'd like `uoorvel FOLDER` to open that folder and check its site, just as dropping a folder on the window does. A `.opr` project file should keep working. The program should also answer `--help` and `--version` on the terminal without needing a display. Unknown options or more than one site should be rejected with a short usage message. That way the program can be started from scripts and shells in the usual way.

Today main hands App.arguments().mid(1) straight to TMainWindow::Start, and Start calls OpenProject on the first entry whatever it is. A folder path therefore ends up in OpenProject, and any stray option that Qt does not consume is taken for a project name too. No argument is ever checked, and there is no --help or --version. The window already knows how to open a folder, since drops use OpenFolder(Run, ...), so the missing part is only the decision inside Start. I plan to build a QFileInfo from the first argument. If isDir() is true, Start calls OpenFolder with QDir::cleanPath of the absolute path, so something like "docs/.." resolves to the site root the same way a drop does. Otherwise it calls OpenProject as before. That needs QDir and QFileInfo included in the window source, and the comment on Start in the header should say it takes a folder or a project file.

The help and version requests have to be answered before TApplication exists, because constructing a QApplication with no display can abort. For this I scan the raw argv for "--help" or "--version" and stop at "--". Help prints the usage text and version prints ORVEL_VERSION, both to stdout, and the program exits 0. Everything else is checked after Qt has removed its own options such as -platform and -style. Any remaining argument that starts with '-' and is longer than one character, before a "--", is an unknown option. A lone "-" counts as a site. Anything after "--" counts as a site even if it starts with '-'. If more than one site remains, that is an error too. On any of these errors I write "uoorvel: <error>" and the hint to try --help to stderr and exit with 2, the usual exit code for bad usage. The filtered list then goes to Start in place of the raw arguments. I also want to update the comment at the top of the file.

I prefer this split over parsing everything after QApplication, because --help must work over ssh or in CI where no display is available. I also prefer it to QCommandLineParser, which would need the application object first and would change how Qt's own options are handled.

A MainWindow test should call Start with a folder path that contains "..". It should check that HomeDir is the cleaned site path, that the files were scanned, and that the title reads "untitled - Orvel(UO)". It should then call Start with a real .opr file and check that its HomeDir loads and the title shows the project's name. The argv handling in main is probably easiest to check by hand.